The device search turns each received Announce reply into a device record only inside the window's listening loop, and that always reads the device's startup configuration at once. A command-line search also needs to turn replies into device entries, but it should list the reply alone, with the configuration left all zero. The accept-and-record step should be usable by both searches, with the window's behaviour unchanged.

Today `listen` receives into an `AnnounceBytes` buffer and checks `proto::isAnnounce` on the received length, skipping the datagram if that fails. It then formats the MAC from the decoded reply and builds a `TZelkWebInfo` from the reply and `socket.senderAddress()`. That constructor reads the startup configuration over the device's own socket. Finally it appends the record to the `DeviceListSink`. All of this sits inside the loop and is tied to one way of building the record. A command-line search has no use for that extra round trip per device, so it cannot reuse this code.

I'll lift the step into a free function that takes the bytes, the received length, the sender text and the sink. It returns whether the datagram was accepted. An enum in the header picks between reading the startup config and building the record with an empty `proto::StartupConfig{}` plus the existing `false` argument. I prefer an enum to a bare bool because the call sites stay readable. The header needs `protocol.h` for the reply type. `listen` keeps its behaviour by passing `WithStartupConfig`; it ignores the return value, which matches the old `continue`. Tests should pin down three things. A non-Announce datagram or a wrong length returns false and adds nothing. An accepted reply appends exactly one device under the formatted MAC. `AnnounceOnly` leaves the configuration zeroed.